When the camera exits while the menu is open, the OSD overlay region is still attached when the media system is torn down. The later display teardown then tries to destroy a region the platform no longer holds, and that fails. A late "menu on" during shutdown could also recreate the region. At exit the overlay should go while the media system still exists and should stay gone for the rest of the run.

Today OsdSurfaceOn takes g_osdLock, sets g_osdOn and calls the surface ops' create. OsdSurfaceOff destroys the region and clears g_osdOn. The exit handler in the other file stops supervision, the algorithm threads and the UVC source, then calls ExitMppSystem and then ExitUi. If the menu is open at that point, region 0 still exists when MPP goes down. The UI teardown's destroy then reaches a region whose owner is already gone. Nothing prevents a late Menu Mode write from calling OsdSurfaceOn again either. So I need a close operation that the exit path calls before ExitMppSystem. It turns the OSD off and sets a sticky g_osdClosed flag under the same recursive lock. OsdSurfaceOn then returns 0 without creating anything. Simply calling OsdSurfaceOff from the exit handler is not enough, because it leaves nothing that blocks a later on.

There is one edge case. If the display was never initialised, g_stOsdSurface.ops is null, so close just sets the flag and returns 0. OsdResetState must clear the flag so that test fixtures start fresh. The test should open the menu, close the OSD, and check that region 0 is gone. It should then check that a later menu-on, a set_bitmap and a destroy all return 0, that none of them recreate the region, and that the MPP trace stays empty.